Both download backends, the WinHTTP one on Windows and the libcurl one elsewhere, each carry their own copy of the file-handling logic: writing the body to a temporary file beside the destination, flushing it, renaming it over the destination only on success, and storing nothing on an HTTP error. The duplication means the two can drift apart. It also means the transfer code cannot be exercised or reused without touching the filesystem. The file-handling behaviour should live in one shared place, and each backend should deal only with moving bytes over the network.

Today WinHttpDownload derives from Download and implements Fetch(url, path, max_bytes, timeouts, progress) itself. Per its comment, that covers both the network side (http/https only, redirects resolved here through ResolveRedirect, at most 5, a transfer thread so the caller can check limits and report progress every 100 ms) and the storage side (a temporary file named by Win32TemporaryFiles, flushed, renamed over the destination on success, removed by the worker thread when an abandoned transfer finally ends). CurlDownload's comment describes the same storage contract with PosixTemporaryFiles naming. The storage half is the same policy written twice.

I am splitting each backend into a network source and a shared file-writing layer. A source exposes Stream(url, max_bytes, timeouts, progress, sink) and hands body bytes to a shared BodySink. FileDownload owns the temporary-file and rename policy, parameterised by per-platform file primitives (Win32FilePrimitives here, PosixFilePrimitives on the curl side). I keep the name WinHttpDownload as a thin FileDownload built from those primitives and a WinHttpSource, so callers that construct it do not change. Passing the sink as a shared_ptr matters because of the abandoned-transfer case: after Stream gives up on a cancel or a broken limit, the worker thread keeps running until its next data or WinHTTP time-out. It has to hold the sink until then and release it at that point, and FileDownload removes the temporary file once the sink goes. An HTTP error status now means the source hands over no body, instead of "stores nothing".

Tests should check three things: an error status leaves the destination untouched, a successful transfer replaces it, and a cancel leaves no temporary file once the thread lets go of the sink. They should also confirm that orphan cleanup at the next start (UpdateFiles::RemoveOrphanedTemporaries) still matches the temporary names FileDownload produces, which probably needs a look.